The local test server has no way to flood a client with lobby chat. That makes it hard to check on one machine how the client's lobby screen copies with a burst of incoming lines. I want a command-line option, --flood-lobby LINES, that sends that many lobby chat lines to each player as they enter the lobby, with a sane upper limit.

Right now CLocalTestServer::EnterLobby sets the nickname under m_mutex and returns a single delivery, the PK_LOBBY_ENTER_RESULT answer. Nothing else goes out. The simplest flood is to build that delivery list and then append m_floodLines PK_LOBBY_CHAT deliveries from "Flood" with text "line n". They all go out together with the entry answer, as fast as the connection takes them. I'd rather do this than add a separate timer or push path, because EnterLobby already returns a list of deliveries.

The count lives in a member m_floodLines, defaulting to 0 so nothing changes unless asked. FloodLobby sets it under the same mutex EnterLobby holds, and clamps it to between 0 and kMaxFloodLines (1000000) so a huge value can't build an unbounded vector. The test server's main has to parse --flood-lobby with strtol. It should reject empty text, trailing junk, negatives and anything above the cap by showing usage, and the usage text needs the new flag. A test should check that entering with N set yields exactly one enter result followed by N chat lines in order, and that 0 yields only the answer.